The MQTT discovery configs we publish for Home Assistant still carry `object_id` to suggest each entity's id. Home Assistant no longer honours that key, so a freshly discovered entity gets whatever id it derives on its own, and dashboards cannot rely on names like `number.vortella_simulated_master_volume`. Discovery should state the entity id we want, in the form component domain, a dot, then the unique id, using a key the current schema accepts. The tests should also catch any config key, or any key in the device block, that the current discovery schema does not name.

Today `discoveryConfig` sets `unique_id` and `object_id` to the same string, the unit's id plus `_` plus the entity key. The surrounding config is the usual set: `name`, the availability topic with `online`/`offline` payloads, and further fields per component. The existing test checks a good deal of that, including unique ids and names and the master volume's unique id and range. Nothing checks that every key we emit is one Home Assistant's current schema still names. That gap is how `object_id` has stayed in the config, silently doing nothing, with no test to flag it.

The replacement key is `default_entity_id`. It takes the full entity id, not just the object part, so its value has to start with the domain. I build it from `componentName(e.component)`, a dot, and the same id-plus-key string as `unique_id`. Master volume then gets `number.vortella_simulated_master_volume`. I could keep `object_id` next to it for older installations. But a key that is refused or ignored is the exact thing I want the tests to forbid, so I drop it.

On the test side I want two guards. The first is an allow-list per component. It holds the common keys (name, unique_id, default_entity_id, the availability trio, device, icon, entity_category, enabled_by_default, qos) plus each component's own keys for Select, Number, Switch, BinarySensor, Sensor and Button. It is limited to keys a config of ours might plausibly carry, not the whole schema. Any key outside it fails the test with the key's name, and `object_id` would now fail there. The second guard is the same idea for the `device` block: its keys must come from the device registry fields such as identifiers, name, model, manufacturer, sw_version and configuration_url. I use `own.at(component)` on purpose, so a component missing from the map throws instead of passing unnoticed.

The test must not simply repeat the production formula for `default_entity_id`. Instead it takes the domain from the discovery topic: it strips the `homeassistant/` prefix from `t.discovery(e)` and keeps everything up to the next slash. It then expects `default_entity_id` to equal that domain, a dot, and the config's own `unique_id`. This ties the entity id to the topic Home Assistant actually reads, so a mismatch between `componentName` and the topic layout would show up. I also add one literal expectation for master volume, so the exact text a dashboard would use is fixed in the test.

Things still to check: whether the map's allow-list matches what every entity emits today. Any legitimate key I forgot would fail the test, so I'll go through the configs for each component. It also still needs a look whether anything else in the project reads `object_id`, such as documentation or dashboard examples that assume the old behaviour. Adding `<map>` to the test includes is the only other change this test needs.